The JSON management-service session cannot do anything with products. Adding, changing, fetching, removing, listing and name-lookup of products, plus listing features, all throw NotImplementedException. Any client on the JSON transport therefore fails as soon as it touches the product catalogue. These eight operations should work like the account operations already do: send the right method name and parameters, and read the reply into the usual product and feature types. A reply that lacks a required value, such as the new id after an add, should raise an error instead of quietly returning a default.

Today every product method on JsonManagementServiceSession is a stub that throws NotImplementedException. That covers AddProduct, ModifyProduct, GetProductInfo, GetProductInfoWithExtraFeatures, RemoveProduct, EnumerateProducts, FindProductByName and EnumerateFeatures. The account operations are already wired up and tested in JsonSessionOperationsTest. That test uses a table of cases: each case gives a method, a canned reply, a call and the expected parameter text, and the fixture's Answer and LastSent helpers check the round trip. I will implement the product operations the same way and test them the same way.

The product goes on the wire in the form the serialization layer already defines, ProductInfoJson::Write, under a "productInfo" key. A hand-written shape here would be a second definition that could drift from the first. For the same reason, the test does not spell out the product JSON by hand. It builds that text with ProductInfoJson::Write and a compact StreamWriterBuilder with empty indentation, and substitutes it for a PRODUCT placeholder in the expected parameters. The expected key orders are alphabetical, for example currentPartnerOnly before partnerId, which is probably how the JSON writer orders object members.

Each operation reads its reply in its own way, and these details are what the test needs to pin down. AddProduct returns the integer "result". If that value is missing, it must throw Exception rather than hand back product 0, so the test calls it once more against an empty reply. ModifyProduct and RemoveProduct ignore whatever comes back, even a non-numeric result. GetProductInfo and GetProductInfoWithExtraFeatures send productId and returnModifiedFeaturesOnly and parse "result" as a ProductInfo. An empty reply yields a product whose Id is not present, not an error. EnumerateFeatures sends partnerId and iterates "result".

EnumerateProducts has an extra detail: restrictions is an out-parameter. When the reply carries null restrictions, the caller's map must end up empty, not still holding a stale entry from before the call. The test seeds the map with one entry to prove it gets cleared, and counts the returned items with CountOperationItems.

FindProductByName is the other subtle case. When "result" is false, the caller's product must stay exactly as it was, so the held Id remains 4. When it is true, the product is replaced wholesale from the "product" member rather than merged field by field. So PartnerId, which was 2 in the held copy but absent in the reply, comes back as 0. Merging would leak stale fields into the found product, so replacement is the right contract, and the test asserts it directly. I give this method two separate cases, one per outcome.

Apart from deleting the stubs and writing the bodies in the session source, the test file needs the ProductJson serialization header for ProductInfoJson. The session implementation probably needs it too. I should check that FeatureMap and ProductFeature::Enum are visible to the test through existing includes, and that the case table's std::function type is already available there.